Projecting a large point store onto the alignment is slow because every point is projected on its own, one after the other. The alignment code can now run many projections together, so the cross-section preparation should take advantage of that. The results must not change: every point should keep exactly the use flag, axis flag, layer depth, chainage and offset it gets today, including the retry from the end chainage for points that fall outside the bounds. The progress bar should keep moving steadily and still end at the number of points.

Today projectAllPoints walks the points from 1 to n. For each point it sets the use flag, seeds the chainage with startChainage, works out the axis flag and the humus or pavement layer depth from the name, and then calls projectPoint. That calls the single-point projectOnAlignment, passing the point's own chainage and offset as the guess, and marks a failure with NO_VALUE_F. The bounds and point-type checks follow right away. Progress moves every kProgressEvery (1024) points. A second loop then retries every point whose chainage is still NO_VALUE_F, this time seeded with endChainage, and reports n at the end.

The cost lies in those one-at-a-time calls. The alignment side now has a batched projectOnAlignment that takes an array of ProjectionTask. Its header promises that each task gets the same result the scalar call gives for that point, guess and offset argument. Underneath, stationAt and findElement now take their own AlignmentWalk, and each projection advances as its own small state machine. The batch can therefore be driven in any order without changing the answers. To gain anything, this loop has to hand its points over in groups and stop projecting them one by one.

I am not handing all n points over at once. The task array would grow with the whole store, and the progress bar would sit still until the very end. Instead I work in chunks of kProjectionChunk points. For each chunk I run the flag and depth setup for every point, gather a task from the point's coordinates, its just-seeded chainage and its current offset, project the chunk, write the results back, and then run the bounds and type checks over the same range. Progress is reported once per chunk at the last index, so the final chunk lands on n. The order inside a point stays the same: setup, then projection, then checks. Only the interleaving across points changes. That is harmless because no point's setup or checks read another point's data. The first-projection reset, which sets pointOffset[1] to NO_VALUE_F, stays in place before the loop, so the first task still carries "no guess".

The write-back has to match projectPoint exactly. On success both chainage and offset are taken from the task. On failure only the chainage becomes NO_VALUE_F and the offset keeps its old value, as it did when the scalar call left its outputs alone. The bounds check then sees the same inputs as before.

The second pass can be deferred in the same way. It selects a point only by that point's own chainage being NO_VALUE_F. Seeding a point with endChainage and resetting its use flag never affects whether a later point is selected. So I gather the selected points, and whenever a full chunk has built up I project it and apply the combined bounds-or-type rejection. I flush once more after the loop. The flush clears the buffers itself, and the buffers are cleared before the pass starts, so nothing from the first pass leaks in. A second pass with nothing selected simply projects an empty batch. I also need algorithm for std::min.

For tests, the batch itself is covered by a test that compares every task against the scalar call, including tasks that never converge. For this function I want a test that runs projectAllPoints on more than one chunk of points, with n not a multiple of the chunk size. It should include points that fail or fall out of bounds in the first pass and are recovered or rejected in the second, plus layer and axis codes. Every per-point field should equal what the one-by-one loop would have produced. I would also check that progress positions only increase and finish at n.